Skipping an effect ahead leaves the pointer-picking frame list wrong. A timeline command can skip an instance to a later frame. If pickable particles start and end during that skip, the engine's frame list still holds particles that the skip already ended. Because their memory blocks are reused by particles created later in the skip, the list can also point at a live particle twice. Pointer input can then pick dead particles or hear one particle twice. After a skip, the list should hold every live particle exactly once and nothing else.

Pickable particles put themselves into the engine's frame list, which is `frameList` with `frameListCount` in the work data, when they are evaluated. Pointer input reads that list. On a normal frame each particle is evaluated once, so the list matches the tree. A skip is different: the fast-forward runs several evaluation steps within one engine frame. Each step can register particles. A later step can end a particle that an earlier step already listed, and a particle started after that can take the freed block.

The cause, I think, is that the steps of a fast-forward add to the list without anyone dropping what a later step made stale. An entry for an ended particle then points either at freed memory or at a newer particle that now sits in the same block. The second case shows up as a duplicate of a live particle. The fix I prefer is to make the list describe only the final state after the skip. That probably means rebuilding or clearing the list around the fast-forward's steps, so only the last evaluation's registrations stand. The alternative is to remove each particle from the list when it ends. That costs a search on every ending and still has to be right about block reuse, so I would rather not rely on it.

The test needs the worst case. I want particles that live 2 frames with one started every frame, 40 such items, and a skip command to frame 20 placed at frame 1. Over that span many particles begin and end inside a single skip, and blocks get reused. The unit needs a pick shape so its particles register at all. The first frame is the start, where the skip is requested, and the second frame performs it. I also assert that the root's current frame is at least 20, so the skip really happened.

For the check, I walk the root's tree through `firstChild` and `nextSibling` and collect every live unit. Every listed unit must be in that set. The count must equal the number of distinct listed units, which rules out duplicates. The listed set must also equal the live units of kind `kParticleNode`, so nothing is missing. The live set must not be empty, so the test cannot pass trivially. Finally, releasing the rig must return 0 blocks, so nothing leaks.

I still need to check how the list is reset between ordinary frames. That tells me whether the skip's steps can reuse the same path. The test fixes only the outcome, not how it is reached.